In the form-building code, the word "spec" names three different things: a whole form's description (FormSpec), a single control's description (ControlSpec) and a font description (FontSpec). It is used for parameters, for the Form member that holds the form description, and for the field of BuiltControl that points back at a control's description. When reading Form::EnsureLoaded or BuildForm, you cannot tell which description a "spec" refers to without looking up its type. The names should say what each one is: a form layout, a control's design or a font face. Behaviour must not change.

Today BuildForm takes a FormSpec named spec and loops over spec.controls, handing each ControlSpec to CreateControl, Place and TakesFocus. Each of those helpers also calls its parameter spec. MakeFont takes a FontSpec that is again called spec. The Form class keeps a reference to its FormSpec in spec_, and BuiltControl carries a pointer called spec to the ControlSpec it was built from. So in Form::EnsureLoaded, spec_ is a form description and control.spec is a control description, right next to each other, and nothing in the names tells them apart.

None of this is a bug. The code builds the right widgets. The cost is in reading and reviewing it. The header comment for BuildForm already describes its input as "a layout", which suggests the clearer words: layout for the FormSpec, design for a ControlSpec and face for a FontSpec. Renaming the types themselves would also remove the ambiguity, but that would touch every place that declares forms and controls, and the type names are accurate as they are. The confusion comes only from the variable names, so only those change.

This is a pure rename. Every use of spec inside CreateControl, Place and TakesFocus becomes design. That covers the caption, kind and style checks, the box coordinates fed to TwipsToPixels, and the tabIndex test. In BuildForm, every read of the name, caption, controlBox, background, client size and controls list moves to layout. The loop variable in BuildForm is already called control, so it stays. One call in Place, the TwipsToPixels over the four box fields, becomes too long with the new name and needs to wrap onto a second line. Nothing else about the expressions changes: the bitwise style tests, the normalized line rectangle with its one-pixel adjustment, and the auto-size exception for labels all stay as they are.

The rename reaches beyond this file. BuiltControl's field spec becomes design, and the BuildForm declaration's parameter name changes with it. Form's constructor parameter and its member spec_ become layout and layout_. Form::EnsureLoaded reads control.design->name and ->kind when it fills controls_ and wires the click handlers. MakeFont's parameter becomes face. Renaming the BuiltControl field breaks the build for anything else that reads control.spec. That is useful, because the compiler will point out each use. I still need to search the rest of the project, tests included, for other readers of BuiltControl or of spec_ and update them.

There are a few edge cases to watch. Form stores a reference to the FormSpec, not a copy, so the member must stay a reference. The initializer list also reads name_ from the layout parameter, and that order must be kept. Since the rename is done by hand, the main danger is a missed or mixed-up spot, for example writing layout where design was meant inside CreateControl. Such a mistake would fail to compile only if the types differ on the field being read. Both FormSpec and ControlSpec have caption and name fields, so a mix-up there could compile and quietly use the wrong value. I will check those lines with care.

Tests need no new behaviour to check. The existing form-building tests should pass unchanged: window title and object name, page-grey versus the other background, control creation and placement, auto-sized labels keeping their own size, and tab order only for focusable, visible, enabled controls. If a test reads BuiltControl's field directly, it should use the new name. A clean build, plus those tests passing, is the evidence that only names changed.